The emulated sign's serial face always comes up at a fixed 9600 baud, and the sign can only be reached through that pseudo-terminal or the Unix socket. Users want to choose the line's baud and framing, to turn off line pacing, and to reach the sign over TCP the way a serial device server would expose one.

Today the Options struct carries only `serialPath` for the serial face. The serial face hard-codes B9600 with `cfmakeraw` and ignores anything a user might want about the line. There is nothing in the options for a network listener. I add a `SerialLine serialLine` field, defaulted through its own type, which --line-settings and --no-line-pacing fill in. I also add `std::optional<TcpAddress> tcp` for --tcp. Using an optional means TCP stays off unless it is asked for, and the emulator can simply test it before emplacing the listener. It is a better fit than a sentinel port, because port 0 is a valid request.

The header needs the two faces' headers, so their types are complete here. The parser has to reject out-of-range baud and format values with a clear message. The emulator passes `serialLine` to SerialSender and logs the line and whether it is paced. It also warns when the bound TCP address is not loopback only. Tests should pin down the defaults, the parsing of BAUD,FORMAT and HOST:PORT including the rejections, and the effect of --no-line-pacing.